On Windows, the scheduled daily update task still reads the user's own sources file (and related files) at run time, while the Linux timer runs on copies made when it is turned on. Turning on the schedule from the command line should copy the files on Windows too, so both systems behave the same.

Today ScheduleUpdate on Windows checks that the sources file is readable and hands its absolute path to ScheduleUpdateTask. The task then depends on whatever the user's files hold later. The GUI encodes the same split in kDailyCopiesFiles. The helper's Schedule step also keys off context.schedule_sources. I want one model everywhere: read the scheduled files when the schedule is turned on, and pass their contents to ScheduleUpdateTask. So that function takes an array of kScheduledFileCount strings instead of a path. I could keep a path-based Windows route, but then the GUI message about copied files would stay platform-specific.

Here I read the files with a shared ReadScheduledFiles over PlacesOf(sources), which is why this file needs source_update.h. I do this only when frequency is not kOff, so turning the schedule off never fails on an unreadable file. A read failure prints "fichier illisible:" and returns kExitFile. ReadDailyUpdateInput, the in-place switch and the helper's Schedule step move to the same contents-based input. Tests should pin down that turning it on carries the file contents, that an unreadable own or allow file gives kExitFile, and that off succeeds without reading anything.